Today the monitor stops for good when its interface drops or a capture fails: after a redial, or when the interface comes back, the readouts stay blank until someone restarts by hand. It should follow link changes and retry failed captures on its own. A capture that has only just started should also not show a spike as its first figures.

At present RestartCapture works out the monitored interface as a local value and gives up when that interface is missing or inactive. Nothing notices when the link comes back, or when a capture fails even though the interface looked fine. I am adding a LinkWatcher, created the first time monitoring starts, that calls a new InterfaceChanged slot. I am also keeping `monitored` as a member, so the slot can compare the new state with the record from the last start and restart only when something has changed. A single-shot RetryTimer connected to RestartCapture covers failures on a healthy interface, and RestartCapture stops that timer so no stale retry fires. ConnectionCheckClick first calls InterfaceChanged when a LinkWatcher exists, so the test uses the record from a redial that has not been followed yet.

Restarts will now happen more often, so SecondTimer must skip a tick that falls less than ShortestFirstPeriodMs after a fresh start while not measuring. Otherwise a few milliseconds of bytes would show as a huge rate. The test should pin this down: a restart 10 ms before a tick leaves the readout blank, and the next tick shows the figures spread over the whole time.